The item table cannot yet describe the Internet Explorer and shell-folder items. It has no way to point at the user's Cache, Cookies, History, Favorites or Recent shell folders, at Internet Explorer's default download directory, or at the Downloads known folder. It also cannot hold an item that only shows its row and erases nothing. Both are needed so these items can be listed and run like the rest.

Today BaseFolder knows a few fixed roots: the Windows folder, the program's own folder, and Personal from the user shell folders. The Action variant covers the erase operations, AddToTotals and Step. The browser and history items need more folder roots. Five of them sit under the same user shell folders as Personal: Cache, Cookies, History, Favorites and Recent. Two come from their own registry values: Internet Explorer's "Default Download Directory", and the Downloads GUID under Explorer's "Shell Folders". I want one BaseFolder entry for each. FolderResolver::Compute can then map them with UserShellFolder, or with a trimmed, profile-expanded registry read for the two download entries. Steps and folder actions can then take a FolderRef to them without carrying registry paths around. Some rows carry no work of their own. A zero AddToTotals could fake that, but an explicit NoAction is clearer.

Adding NoAction to the variant means every visitor over Action needs an overload. So the runner gets a Run for it that returns empty Counts, and I still need to look for other std::visit sites. Edge cases: a registry value that is missing or blank has to give an empty or unusable folder, not a wrong one. Tests should include NoAction in the every-kind action set and show that it changes nothing. They should point the shell-folder and download registry values at temp folders, restore them afterwards, and check that each new BaseFolder resolves to the folder it was pointed at.